The editor hard-codes what it knows about trackers. Its caption under the title is built from a poly flag, a refined flag and a hex flag, with fixed strings for the Classic and Refined trackers. Its Mode and Tracker combo boxes list fixed choice names from the parameter definitions. So a tracker added to the processor's table gets neither a caption nor a choice in the editor without more edits there. The editor should show whatever the processor's tracker table holds: the choices the host parameters offer, and the caption of the entry actually running.

Today `modeCaption` takes three booleans and picks one of six hand-written strings: hex with Refined or McLeod, mono with Refined or McLeod, or poly with Refined or with no tracker named. `timerCallback` fills those booleans from the processor's `displayPoly` and `displayRefined` atomics plus `isHexInput()`. `addChoiceBox` fills every combo box from `p.choices.names` in the static parameter definition. Neither path knows about the processor's `TrackerTable`, so a third or fifth tracker has no caption and no combo entry. The new seam test expects a stub entry to show up in the "tracker" parameter's choices as "Classic", "Refined", "Stub", and to be named by the editor's caption.

The processor now builds its layout from the table, so its `AudioParameterChoice` objects already hold the right choices. I'll have `addChoiceBox` look up the parameter in `processorRef.apvts` by `p.id`, cast it to `juce::AudioParameterChoice`, and use its `choices`. That covers Mode and Tracker, and it is also correct for every other choice parameter, since those are built from the same definition. I keep the static names as a fallback when the cast fails. Reading the live parameter is better than copying the table's names into the editor, because then the combo box and the host cannot drift apart, and the `ComboBoxAttachment` indexes match by construction.

For the caption, I'm replacing the boolean combinatorics with `captionOf (processor, entry)`. It indexes `processor.analyzer.trackerTable().entries()` and returns that entry's `caption` as UTF-8. Each table entry then carries its own wording, hex captions included if the table has hex entries. An index past the end returns an empty string rather than reading out of bounds. It stays static and takes the processor explicitly, so a test can call it without building an editor. In the timer, `shownTracker` replaces `shownPoly` and `shownRefined`, filled from `processorRef.shownTracker()`, the entry the first lane last published. `shownHex` still exists for the strings view but no longer feeds the caption. I need to check that the hex entries' captions match the "six strings, one note each" wording users saw before. Paint's tuner branch is unchanged.

Some related tidying comes along. The processor drops its own `numStrings`, so the editor's `numStrings` becomes `GuitarStrings::count`. The `static_assert` tying the two together goes, since the processor no longer has a `numStrings` to compare against. The tuner reading's hand-written `69 + 12·log2(hz/440)` becomes `DspMath::hzToMidi`, which probably computes the same thing. I should confirm that, since the tuner's cents come from it. The include for `DspMath.h` has to be added.

For edge cases, `shownTracker` starts at 0, so before the first publish the caption shows entry 0's caption. The table is probably never empty, but the bounds check covers that anyway. `dynamic_cast` on a null `getParameter` result is fine, because casting null yields null and the fallback applies.

Tests should pin three things for a table extended with a stub. The "tracker" parameter's choices are exactly the table's names. Selecting the stub as a host would runs it and produces events. `captionOf` for the stub's index returns its caption, and an out-of-range index returns empty. Existing seam tests now construct with `productTrackers()` and set "tracker" explicitly where a Classic note is assumed first.